When a plot window is maximised inside the MDI area, it ignores the placements its owner sends. A new placement the plot asks for does not bring it back to normal. A placement forced by changed bounds should not unmaximise it, but it should still become the window's normal geometry, so that restoring puts the window inside the current bounds.

Today CWWindowPlacement::Place clamps the asked rectangle to the bounds, stores it in shown, and returns the rectangle with an incremented number. Ask, Bound and UserPlaced all reach it the same way, so whoever receives a placement cannot tell a fresh request from a re-clamp caused by new bounds or by a user move. The host needs that distinction. An explicit ask should take precedence over maximised state, while a bounds-driven move should only update the stored normal geometry.

So I give Place a boolean. Ask passes true, and Bound and UserPlaced pass false. The boolean goes into the Placement struct as asked, which I include in operator== along with the rest. Passing the whole Placement through SetGeometry in IPlotView, the channel, the host and the test views is better than adding another parameter next to rect and number.

A test should check that Ask yields asked=true and that both Bound and UserPlaced yield false. The recording view's flag field should carry the value so tests can check it.